Drawing a 24-bit run-length sprite that has a translucent layer onto a 32-bit surface walks every destination row twice: once for the opaque main layer and again for the translucent layer. This doubles the row traffic for such sprites. It should be drawn in one pass, with pixel-for-pixel the same result as today, at every opacity.

Today, if GetBuffer is non-null, BlitRLEAlpha24To32 builds one CRLE24To32Layer for the main buffer, whose alpha fields are null, and calls DrawRLE24To32LayerAVX2 over sourceRect->top to bottom. If GetBuffer80 is non-null, it builds a second layer from GetBuffer80/GetYTable80 with GetBuffer60/GetYTable60 as the alpha bytes and calls the drawer again over the same rows. The translucent layer blends over what the main layer left, so the only ordering that matters is within a row: main first, then translucent. Each source row lands on one destination row, so interleaving the two layers row by row gives the same pixels while touching each destination row once.

I'll describe the whole frame in a single CRLE24To32Frame and make one call. The two null checks then move into the drawer: a null main block means no main layer, and a null colour block means no translucent layer. I could keep the layer drawer and call it once per row for each layer, but that repeats per-call setup every row, so I prefer one entry point. Tests should cover main only, translucent only, both, clipped rects, and opacity below 1, and compare the output against the old two-pass result.